The tileset now holds water, shores and bridges as well as grass and roads, but nothing checks that neighbouring tiles join. A bend, junction or shore painted slightly off shows a visible seam on the map, and nobody notices until someone looks closely. The tests should state which kind of edge each road, water, shore and bridge tile has on each side, and fail when a side differs from the reference grass, road or water tile. The tests should also treat the new water and shore tiles as flat ground rather than tiles that may rise over the cell above.

The tileset tests treat tiles 1 to 12 as flat ground, because `LAST_GROUND_TILE` is 12, and treat everything from 13 on as something that may draw `OVERHANG` rows over the cell above. Each tile occupies `TILE_HEIGHT` rows in the sheet, and its ground square starts `OVERHANG` rows down. The existing helpers read pixels at an x offset of `TILE_WIDTH` and count mask pixels. No test looks at what lies along a tile's borders, so two tiles placed side by side can disagree at their shared edge and the suite still passes.

Tiles 13 to 18 are now water, four shores and an east-west bridge, and they lie flat. Tile 19, the north-south bridge, stays above the ground range. I raise `LAST_GROUND_TILE` to 18 and update its comment. That probably affects every test that splits tiles at this constant. The object-tile test, for example, must stop expecting tiles 13 to 18 to stand on ground of their own. I still need to check whether the drawing code keeps its own copy of this boundary.

For the join check I describe each tile's four sides with one of four kinds: grass, road, water, or "any". "Any" covers a shore's beach, a bridge's deck, or an object, which the check leaves alone. I keep a small table of tile number, readable name and those four sides, and give each row's name to `SCOPED_TRACE` so a failure says which tile broke. For each side, I compare the tile's border pixels against the same side of a reference tile: grass tile 1, water tile 13, or a straight road. The road reference depends on the side. East and west sides compare against the east-west road, and north and south sides compare against the north-south road, because that is the road that crosses that side.

Comparing each side with a fixed reference is better than comparing every pair of facing edges. If every road-bearing east side equals the straight road's east side, then any two road tiles agree there, and they meet exactly as two straight roads do, which is known to look right. That makes the check linear in the number of tiles. It also needs no separate idea of what counts as continuous across a seam. Exact pixel equality is deliberately strict, since even a one-shade difference shows up as a seam.

The helper walks the `TILE_WIDTH` pixels along one border inside the ground square. Column 0 is the west side and column `TILE_WIDTH - 1` is the east side. Row `OVERHANG` is the north side and row `OVERHANG + TILE_WIDTH - 1` is the south side. This assumes the ground part is square. For tile 19 the rows above `OVERHANG` may be overhang, but the check never reads them, so the bridge's ground square is still tested. One trap is that the road sides could happen to equal the grass sides. In that case every road assertion would pass against a blank tileset. So the test also asserts that the straight roads' road-bearing sides differ from grass.

The tileset image itself probably has to be repainted wherever a side does not yet match its reference. That is the real deliverable, and the test only pins it down. The test should fail on a stray pixel along any declared grass, road or water side, name the tile and side, and stay silent on sides marked "any".